The end-to-end road test, which takes a discharge summary from a new patient through export, archive and restore, checks too little at two points. For the exported file it only checks that the name starts with the patient's initials, so a wrong date or a wrong document-type suffix in the name goes unnoticed. After restoring from the archive it only checks what the forms show again, not whether the database is really the same as when it was archived. The test should pin down the full export file name and require every row of every table to come back unchanged.

Right now the road test checks the exported file name with startsWith against the patient's surname and initials followed by an underscore. The rest of the name, which is the export date and the document kind, is never checked. I want an exact EXPECT_EQ against "Дорожкин П.И._" plus today's date in dd.MM.yyyy plus "_Выписка.doc". I use QDate::currentDate, so a run that crosses midnight between the export and the assertion could fail. That risk seems acceptable for this test, but it is the one weak spot in comparing the name exactly.

For the restore, the test currently restarts the program and looks at the controls, so anything the forms do not display could be lost or changed without the test noticing. The archive tests probably already have helpers in an archive fixture header: tableContents, which snapshots a database file, and changedTables, which compares two snapshots and returns the names of the tables that differ. I include that header by relative path instead of copying the logic here. I take the snapshot just after the single .7z archive is confirmed and before the summary is deleted, so it matches the archived state. After the restore I expect changedTables to return an empty QStringList. Comparing whole tables catches lost or altered rows across the patient, ECG, drugs and summary tables all at once. To make it easy to point at the workstation database, I add a small databaseFile() helper on the Road fixture that returns prog/Data/database.sqlite under the temporary root.

The local PrintTo overload for QString has to go. The fixture header probably defines its own, and keeping both would clash, but it is worth a quick check that the header really provides one. Without it, failure messages would stop showing readable text, and the new EXPECT_EQ on QString values relies on that.